When an image export asks for a frame range that runs past the end of the recording, every frame the recording lacks is reported as a failure. Once the error list fills up, the rest get lumped into one "further export failures are not listed" entry. A client then cannot tell missing source frames apart from files that truly failed to export. It shows an incomplete recording as a broken export. The overflow report should keep the two kinds apart and carry their counts, so clients can treat missing frames differently from real export failures.

Today `CImageExporter` lists up to `kMaxPendingErrors` failures in `pendingErrors_`. Past that limit it counts them in `unlistedErrors_`. Both `pushError` overflow and the bulk `countUnlistedErrors(end - n - 1)` feed that counter. The bulk call happens in `exportFrames` when a frame past the recording's present end does not exist and can no longer be listed, so the loop gives up on the rest of the range. `getProgress` then hands out a single entry made by `makeExportError` with the text "{} further export failures are not listed" and error `GENERAL`. So a long range past the recording's end ends in a summary that looks like thousands of generic failures, even though they are all `NOT_EXIST`.

I want two counters: `unlistedMissingFrames_` for `NOT_EXIST` and `unlistedErrors_` for everything else. In `pushError`, once any failure has gone uncounted, later ones keep being counted rather than listed. That keeps the listed part in the order the failures happened, so the gate has to check both counters. The increment then goes to whichever counter matches the error. The bulk count from `exportFrames` only ever covers missing frames, so I rename it to `countUnlistedMissingFrames`.

I don't want to hand-format the summary string and leave clients parsing prose. Instead I'm putting the formatting in a shared `tessel/ExportErrors.h`. It provides `unlistedExportFailures(count, missing)` and a matching `unlistedExportFailureCount` that clients can use to read the count back. The header comment has to be updated to match. In `getProgress` I emit up to one summary per kind, missing frames first. Each is emitted only once `pendingErrors_` is empty and the response still has room under `tessel::kMaxExportErrors`. `moreErrors` must stay true while either counter is non-zero. That matters when only one summary fits: the other has to wait for the next poll rather than be dropped.

The existing test that asks for a huge range past the recording should now expect, at index 4096, "further missing source frames are not listed" with error `NOT_EXIST`. It should also check that `unlistedExportFailureCount` returns `kAsked - 5 - 4096` for that entry and `nullopt` for an ordinary listed error such as index 4095.